The recorder's Start/Stop button captions are picked through their own hard-coded table of language keys, indexed by the interface language's position. That copy of the language-to-letter mapping can drift from the one the model texts use. The captions should always come from the same language letter as the rest of the texts.

Today RecorderCaptions indexes a five-row array of key pairs ("eStart1"/"eStart2", "cStart1"/"cStart2", and so on) with w.UiLanguage(). The right caption therefore depends on the TUiLanguage enum order matching the row order. The table also has "e" twice, at rows 0 and 2. This is a second, private mapping from language to key letter. The model texts already know their own letter, so I would rather build the key from w.FTexts.variantLetter() plus "Start" and append '1' or '2'. Then adding or reordering a language cannot give one language's key to another. It also fits the wider cleanup of parallel language mappings, such as dropping UpdateLanguage in favour of TUiLanguage.

The existing fallbacks stay as they are. With no FLangIni the function returns 開始/停止, and a missing key falls back to the same defaults through readString. A test should check that each interface language reads the keys with its model-text letter, for example Chinese reading cStart1 and cStart2. It should also check the fallback pair when no language file is loaded.